Opening a port exclusively on Linux still lets some competitors in, or refuses when it should not. A process that opens the device just after we look through /proc for holders gets in. The LCK..<name> lock files that other serial programs share are ignored. A process holding a master with the same number in another devpts instance is taken for the line's far end. I want these gaps closed, with tests that pin each case down. An unprivileged user's open must still not fail over holders or stale lock files it cannot see or remove.

Today CreateFile opens the device, takes an advisory flock, looks through /proc for other holders (HeldElsewhere), and only then sets TIOCEXCL. The flag comes last on purpose: a failed open clears it, and that must not undo the flag of a process that already holds the device. The cost is a window. Anyone who opens after the look has passed but before the flag is set goes unseen and is not stopped. Also, every error path has to remember to issue TIOCNXCL by hand.

I am moving the flag first, so the kernel refuses later non-root opens from the start and the look only has to find holders from before. To keep the old guarantee, a flag that was already set is left set on failure. All the pieces (flag, flock, lock file) go into one claim that a single close path gives back. The lock file sits between the flock and the look. It lives in /run/lock, else /var/lock. One naming a live process refuses, a stale one is taken over, and ours is written while the port is open and removed at close. The far-end exception also has to check that the master belongs to the same devpts instance, not just that it has the same number.

To test the race I need a hook that runs right after the flag and before the look. A competitor opens there from a forked child. That child drops to uid/gid 65534 when it runs as root, because root passes TIOCEXCL. The pty is chmod 0666 so that user nobody may open it at all. The expected code is EBUSY. As a control, clearing the flag inside the hook must let the competitor in, which shows the hook really sits in the window.

The lock file test points the lock directory at a temporary directory through a test setter. It writes the file in the "%10d\n" form and covers these cases:
- no file
- pid 1 (live, refused)
- a reaped child's pid (dead, taken over)
- garbage (taken over)
- an empty file just created, which may be an owner mid-write (refused)
- an empty file made an hour old (taken over)
- a stale file whose flock another taker already holds (refused)
- a device held elsewhere, where our freshly written file must be removed again

After each row the file holds either its old text or our pid. After close it is gone, and no private temporary file is left behind. A missing lock directory must not stop the open.

The devpts test needs root and skips otherwise. A child unshares its mount namespace, mounts a fresh devpts on /dev/pts, and allocates masters until it reaches our pty's number. It does this once through /dev/pts/ptmx and once through /dev/ptmx. Our open must then be refused with EBUSY. If the mount cannot be done, the test skips.

Last, as root I hold the device in a helper process and leave a garbage lock file in a sticky 01777 directory. Then, as nobody, an open must succeed and the garbage file must stay untouched. Root's process cannot be seen and the file cannot be replaced, and the README says those pass. Beyond this, the header comment and the README need updating. Each failure path should stop clearing the flag by hand. The holder helper also gains a controlling-terminal mode so that holding the device only as /dev/tty is covered elsewhere.